When saving work fails, the message shows either the serializer's error or the bare file path. It never says why the write itself failed, such as a full disk, a missing folder, or no permission. Users need the reason as well as the file so they can fix the problem and save again.

Right now TWorkFiles::SaveWork has two ways to fail. If bytes is empty, serialization failed and error may say why. If bytes is present and WriteFileAtomic fails, error is probably empty, so the message shows only file.string(). That path is the case where the OS reason matters most, and it gets dropped. The picture, settings and template saves are moving to a shared WriteFailure helper that reads LastWriteError, and work saving should say why in the same way.

I'll build the detail from the file path. When serialization failed and gave an error, that error is the detail. When the bytes existed but the write failed, I'll add a "\r" line with WriteFailureReason(LastWriteError()). The "\r" separator matches the line breaks the picture test expects. When serialization failed with no error, the path alone stays. I keep ShowMessage with its key and default text rather than WriteFailureText, because the ports_ interface takes the detail separately. A test should save to a missing folder and check that the path and "The folder does not exist." both appear. This depends on WriteFileAtomic setting LastWriteError, which I still need to check.